The program reads the drives folder's display name from HKEY_CLASSES_ROOT\CLSID\{20D04FE0-…}, just as it would on Windows, but our registry starts out empty, so that lookup fails. A new registry should already hold that name, "Computer". This must also hold before any file exists, and reading must still not create the file.

Today a new registry holds only the two hive roots inserted by kSchema. Store::run answers a read of a missing file, or of an empty file, with NotFound. checkSchema does the same for an empty SQLite database opened for reading. So nothing reads as present until the first write. I'll seed CLSID and the drives folder key in kSchema, with a string default value "Computer". That makes every real registry start with it.

Reads still have to see it without a file. One option is to create the file on read, but that breaks the promise that reading never touches the disk. Another is to special-case the key in the lookup code, which would drift from the schema. Instead, when the file is missing or empty, I run the body against an in-memory database built from the same kSchema, and when checkSchema reports NotFound for a read, I roll back first and do the same. The header comments and the NotFound note need updating too. The test should check, before and after a write, that opening the key is case-insensitive, that the value is "Computer", that CLSID is the only subkey under the classes root, and that the file exists only once the write has happened.